When the scripted-session tests fail, they rarely say why. Many checks pack several conditions into one `QVERIFY` joined with `&&`: the board, the tallies, whether the machine's Timer1 is running, which windows are on screen, elapsed times. A failure reports only that the whole expression was false, so someone has to rerun under a debugger to find which part broke.

Each failure should name the part that broke and show the actual value: the board string, the timer state, the list of visible windows, or the elapsed milliseconds. The checks must keep covering everything they cover today.

Today `state()` returns the board text plus the X and O tallies, for example "XXX|OO.|... 1/". Because it says nothing about the machine's timer, callers add `timer1(versus)->isActive()` to the same `QVERIFY` with `&&`. Window visibility is handled the same way: `shown(game, Window::X)` calls are chained together. When one of these fails, QtTest prints the expression and nothing more. I want every part to reach the log as a value that `QCOMPARE` can diff.

For the timer, I will fold it into `state()` itself. When the window has a Timer1, the string ends in " ticking" or " waiting". When `timer1()` finds none, nothing is appended, so for a window without Timer1 the string stays as it is. That lets a check like "board empty and timer running" become one `QCOMPARE` against "...|...|... / ticking", and a mismatch prints both strings. I prefer this to only splitting each compound into two `QVERIFY`s, because the string also shows the board and tallies next to the timer. I need to look at every other caller of `state()` on a versus window. Their expected strings will now carry the suffix and have to be updated.

For windows, I will add a helper that walks `kWindows` and collects the name of every row that `shown()` reports. A `QCOMPARE` against a list such as "frmVSMaquina", "frmUnoVsUno", "frmAbout" then shows exactly which windows are up. This is also stricter than before: it asserts that nothing else is showing, such as the main menu or the splash. The expected lists must follow the table's order, not the order the windows opened, so I need to check that order in `kWindows` when writing them.

The other compounds get split apart. The elapsed-time check moves into `QVERIFY2` with the milliseconds as its message, and the timer-inactive check becomes its own `QVERIFY`. The cell text and the cross count each get a `QCOMPARE`. After `versus->close()`, the empty box list becomes `QCOMPARE(game.takeBoxes(), QStringList())`, and the window checks separate. The reopened-window check splits into the two button states plus a `state()` comparison. That comparison now also pins that the timer is ticking, which matches the comment that the machine opens all the same. At the end, `desktop.window(Window::VersusMachine)` is compared with `versus` using `QCOMPARE`.

Two waits need care. The splash wait currently retries until both "main menu shown" and "splash gone" hold. I will wait only for the splash to disappear, then verify the menu once. That assumes the menu is already shown by the time the splash is destroyed, which seems likely given how the hand-off reads, but the test will now catch it if that ever stops being true. Likewise, `QTRY_VERIFY(!seen.isEmpty() && !activeModalWidget())` becomes two sequential `QTRY_VERIFY`s. Waiting for one and then the other is equivalent here, because once a box has been seen, the list never empties again.

The tests should then pin these states: after F2 with the machine opening, "...|...|... / ticking"; with "Empieza el usuario", "...|...|... / waiting"; after the circle's line, "OOO|XX.|... /1 waiting"; after the machine's win, "XXX|OO.|... 1/ waiting"; and the visible-window lists at each point where About, the two-player screen and the versus screen coexist. The companion accessibility and layout tests are getting the same treatment in parallel, so this file should match their style.